Import and image placement each carry their own copy of the native image sizes: 160x200, 320x200, 384x272 PAL and 384x247 NTSC, each taken at 1x to 4x. The two copies can drift apart. I want one definition of which sizes count as native, and where the picture lies in each, used by both import and placement, so they always agree.

Right now the placement code keeps kNativeSizes in an anonymous namespace, with width, height, left, top and across. place_image loops over sizes and then over factors up to kLargestMultiple. The import code keeps its own kAreas table with a pixel_width field, its own kLargestScale of 4, and geometry_of, which loops over scale first and then area. The numbers match today, but nothing keeps them matched. I'll move NativeSize into the header, with a NativeGeometry that pairs a size with its factor. A native_geometry(width, height) lookup returns an optional. Exposing the raw table would also work, but then every caller would re-implement the factor loop. One lookup keeps the matching rule in a single place.

Import still needs a PictureArea. It can be derived from the shared size: pixel_width is 1 when across equals kPixelColumns, otherwise 2. This probably assumes kPixelColumns is 160, so that is worth checking. is_importable_size and image_to_koala will switch to the new lookup, and place_image becomes a simple branch. The loop order in the new lookup is factor first, as in geometry_of, so where two sizes match the same dimensions, the one at the smaller factor wins. Tests should cover every native size at factors 1 to 4 in both callers, and a non-native size such as 5x, which must return nothing.